Today a single failed accept stops the server for good. A client that keeps connections open until the process runs out of file descriptors, or memory, or socket buffers, can end the service, even though those shortages pass as soon as connections close. A peer that disconnects before being accepted has the same effect. Also, if no thread can be started for a new connection, the failure escapes the accept handler. The server should ride out such temporary shortages, drop only the connection it cannot serve, and let the application run some cleanup once the last open connection has been served.

Right now `handle_accept` returns on any error without queuing another accept. The chain ends, and once nothing else is pending `start` returns. That is correct when the acceptor has been closed or aborted. It is wrong for EMFILE/ENFILE, ENOBUFS, ENOMEM or a connection aborted by the peer: these are transient, and the first three clear as soon as other connections close. Thread creation can also fail. `std::thread` then throws `std::system_error` out of the completion handler, which probably propagates out of the io_context run.

I'll separate the transient errors (`no_descriptors`, `no_buffer_space`, `no_memory`, `connection_aborted`, `too_many_files_open_in_system`) from everything else. Every other error still ends the chain as before. An immediate re-accept on a shortage would just spin, because the descriptors are still gone. So I'll add a `steady_timer` member and wait a short pause before calling `accept()` again. The wait handler ignores its error code. If the acceptor was closed in the meantime, the next accept probably fails with a non-transient error and ends the chain. I still need to check whether `abort` should cancel the timer, so that `start` doesn't linger for the pause. If the thread cannot be started, I catch `system_error`. The lambda holding the socket is then destroyed, so that one connection closes unanswered and accepting carries on.

For the idle hook, I'll keep an atomic count of active connections. I increment it before launching the thread and undo that if the launch fails. The connection thread runs a new `serve`. It resets its socket share before decrementing, so the descriptor is freed before any idle work. When the count hits zero, it calls the handler. The handler runs on that connection's thread and is not synchronised, so it must be set before `start`; I'll document that. A new connection can arrive while the handler runs, which seems acceptable. The header needs the timer, the counter, the handler member and a setter. `main` wires in the release routine along with a process-resource preparation step.

Tests should cover several cases. Lower the descriptor limit and open connections until accepts fail, then close some and check that new clients are served. Check that abort still makes `start` return. Check that the idle handler fires once per transition to zero, and only after the client sees the connection closed.